The Digest challenge parser reads directives wrongly. A quoted realm is cut at its first blank or comma, so squid's realm "Squid proxy-caching web server" comes out as "Squid". Every password then looks wrong. A directive name that appears inside another value, such as "nonce" inside realm="nonce-land", is also taken for the real directive. The parser should read name=token and name="quoted string" pairs properly, with quoted values kept whole and names matched regardless of case.

Today ParseDigestChallenge finds each directive by a plain substring search anywhere in the line. It reads the white-space-delimited word at that spot, takes what follows its first "=", cuts that at the first comma, then takes the text between quotes. A value shorter than 3 characters counts as empty. As a result, blanks and commas in quoted realms are lost, "cnonce" or a realm containing "nonce" can be mistaken for nonce, and an unclosed quote is silently accepted. Patching the substring search cannot fix this, because it never knows where one directive ends. So I am replacing it with a sequential reader. It skips commas and white space between directives, allows white space around "=", unescapes backslashes inside quotes, and treats a bare word as a directive with an empty value.

Name matching ignores case, and the first occurrence of a name wins. The 255-byte limit now applies to every name and value, including directives nobody reads. An unclosed quote needs its own CodecError with a description. The header comment must state these rules. Tests should pin down squid's realm, "a,b", escaped quotes, "REALM = ..." spacing, cnonce versus nonce, a bare "stale", a repeated realm, the 255/256 limits, and the unterminated quote.